Computing KTU pay leaves the dataset of grouped orders (Sqlzakaz3) open after the pools are summed. Over a long period, such as a year, that is a lot of rows held in memory for nothing. Once the pay is computed, that dataset should be closed.

In readPeriod, computeKtuPay queries the grouped orders into Sqlzakaz3. It walks them to add each order's price times its count into the pool for that order date. Then it moves on to SqlRABOTA for the work records. Nothing closes the orders dataset, so every grouped row stays loaded after the pools exist. Only the pools feed the rest of the calculation. I close the dataset right after the summing loop. That point is better than the end of computeKtuPay because the rows are released before the work records are read. The header comment names the datasets the function reads and in what state it leaves them, and it already says Sqlschtat is left with all live workers. It should now also say that Sqlzakaz3 is closed once the pools are summed, and why: a year's grouped orders are many.

Anything that counted on Sqlzakaz3 still holding those rows after the pay computation would break. That probably deserves a check among the callers of computeKtuPay. The existing pay test already checks each worker's total. It should also check that Sqlzakaz3 is no longer active afterwards, so that the closing cannot silently regress.